The 工現指示 (factory-or-site) code goes by "kogen" in the row and result structs (kogenShiji, kogen), but by "Kougen" elsewhere, for example the field enum F::KougenShiji. The names should be spelled "kougen" everywhere, so that searching for one spelling finds every use and readers are not left guessing whether these are two different things.

Right now RowCalculator::CalcRow sets k.kogen from row.kogenShiji, with a default of 2 when daiBunrui is 2, a default of 1 when it is 3, and 0 otherwise. CalcAutoWeld first clears k.kogen to 0 and later sets it from row.kogenShiji with a default of 1. The member field mapping already calls the source field F::KougenShiji, so the short "kogen" spelling is the odd one out. I'm making this a pure rename. Behaviour stays the same: the same defaults, the same numberOr calls, and the same switch on daiBunrui. Only the identifiers change, to kougen and kougenShiji.

Because these are struct members of HiroiRow and KeisanRow, every reader has to change in the same pass or the build breaks. That covers the member-row mapping, ReadSheetRow (whose sheet column enum also becomes C::KougenShiji), and the tests in CalcRow.codesByClass and AutoWeld. Other consumers of KeisanRow, such as writers or exporters, probably touch k.kogen too and still need a grep. The existing tests already pin the values: the per-class codes, and kougen == 1 for an auto weld. Keeping them unchanged apart from the names shows nothing regressed. The test's local kogenCode field can stay as it is.